The source files follow no consistent layout. Single-line function bodies sit beside multi-line ones. Short guard clauses are split over two lines in one place and kept on one in another. Some lines run well past the column limit, and switch cases are written in more than one style. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want the registry/zone-settings helpers, and the other sources, brought into line with the project's configured formatting style, with no change in behaviour. Later edits should then only show real changes.

This file holds small helpers around the Internet Settings and zone registry keys: ToStd, SiteKeyPath, ReadSitesOfKey, KeyIsEmpty and RemoveSite in the anonymous namespace, plus LoadProxySettings, SaveProxySettings, ParseZoneSite, LoadZoneSites, SaveZoneSites and ZoneDisplayName. The logic is fine. The problem is layout. ToStd is a one-line function body. Almost every early return (OpenKeyReadOnly failing, match.hasMatch() failing, a wildcard in Domain()) is written as an if on one line and the statement on the next. A few lines, such as the TZoneSite initializer in ParseZoneSite, the std::any_of call in SaveZoneSites and the ReadSitesOfKey call inside LoadZoneSites, run past the column limit. The ZoneDisplayName switch puts each case and its return on one line.

The code simply does not match what the formatter produces. The fix is to run the project's formatter over it and accept its output. I don't want to hand-tune a style per file, and I don't want to suppress formatting with guard comments. Either would leave the inconsistency in place and defeat any later automatic check. The style the formatter applies is clear from its output. Function bodies always get their own lines, even trivial ones like ToStd. A short if with no else collapses onto one line when it fits. Case labels put their statement on the next line. Long calls and initializers wrap at the argument boundary with continuation indent.

Some things the formatter leaves as they are, and I should not fight it on them. In LoadProxySettings, the ifs whose assignment would not fit next to the condition stay split. The same holds for the name.empty() check in ReadSitesOfKey, which ends in continue. The unbraced for loop in LoadZoneSites stays unbraced, and its single ReadSitesOfKey statement is just rewrapped. In ParseZoneSite, the regular expression literal moves up onto the line with QStringLiteral( but is not split. It stays one string, so the pattern is unchanged.

The same pass touches other files, mainly tests and the main form. Two things there need a look rather than blind acceptance. Some HTML strings get split into adjacent literals. That is still one string after concatenation, but I should confirm the split lands between characters and doesn't change what gets served. The member-pointer type in the wiring map gains spaces around the asterisk. That looks like a formatter quirk with pointer-to-member syntax. It compiles the same, but it reads oddly. If it bothers reviewers, the fix belongs in the formatter configuration, not in a hand edit.

Since nothing should change semantically, the risk is low but not zero. Rewrapping an unbraced if or for body is where meaning could slip. Every collapsed guard here ends in return, continue or one call, so control flow is unchanged. I'll still skim each reformatted condition to make sure none picked up or lost a statement.

For verification, the existing tests are the pin. The registry zone tests, the feature-control tests and the shell tests should build and pass without any edits beyond the reformatting they themselves receive. Running the formatter a second time over the result should produce no further changes. That idempotence is what would make a format check in the build worthwhile.